In the Primer Op1 lesson, the trainee unit is also the first of the six units the player has to have selected at once. Once the trainee has been counted, deselecting it and selecting it again has to behave exactly like doing the same with any reinforcement. The count must drop by one when the trainee is deselected. Its selection must be watched for once more. Step eight should only be reached when all six are selected again. Without this, the lesson can advance on a stale count.

During step 7 the lesson counts the six units in m_Six as each one fires BSE_UNIT_SELECTED. It only reaches step eight, which says line 3140, once six are selected together. The trainee is m_Six.front(), so it has two roles: the lesson's own unit and a counted member. The case to cover is the trainee being selected, then deselected. Its deselection should take it out of the count and register a single fresh RegisterUnitSelected for it, just as a reinforcement's deselection does. It must not be left counted, and it must not be re-armed twice through both of its roles. I still need to check how the deselection handler treats the trainee apart from the others.

I plan to pin this down with a test. It goes to step 7, asserts that the trainee is first in m_Six, and selects and then deselects it. It then checks that exactly one RegisterUnitSelected for the trainee appears after that point. Next it selects the other five and expects no 3140, because five is not enough. Finally it reselects the trainee and expects exactly one 3140. Counting journal entries from the point of deselection keeps earlier registrations out of the check.